The movement report reads a long period over a single database connection, so a wide date range is slow to come back. Where the database allows it, a long period should be read over two connections at once, with exactly the same rows in the same order. It should be possible to switch this off and to tell afterwards which way a run read.

Today MovementReportRun::run streams every row of Q_Relatorio through one MovementReader straight into the MovementEngine, so a long period is bounded by a single connection's throughput. I plan to split the period and read its second part on another connection in another thread. That part cannot go into the engine directly, because the engine and its text table belong to the first thread. So I make the reader a template over its sink and let the second part fill a buffer that keeps its own texts and movements in read order. Once the first part is in, the buffer moves into the engine, and each text is interned as it is first met, so the engine's text order matches a single read. Per the buffer's own comment, the second part holds the first row of the query and otherwise only boxes and movements. Items, chambers and products arriving there count as unexpected, and the first part supplies the date sample.

In the header I add setParallelRead, on by default, and lastRunReadInParallel. I also add a private readInParallel that takes the filters, the dates and the engine and returns whether it actually split the read, so that a database or period that doesn't allow it falls back to one connection. The benchmark needs a mode for the one-connection path. A test should check that parallel and single reads give identical rows in identical order, and that the flag reports what really happened.